When I delete the selected article in the news window's header list, the row after it ends up selected, but the article pane does not switch to that article. The pane stays on the deleted article or shows nothing, while commands such as Reply by Mail act on the newly selected row. What is on screen and what the commands use no longer match. After a Delete, the pane should show the article that is now selected, the same way it already does after a ctrl-click deselect. Reply should then quote that article and address its author.

At the end of CArticleHeaderView::DeleteSelectedArticles, once the rows are gone and TellOthers has sent headersDeleted, the code reads GetCaretIndex(), clamps it to the remaining node count, and calls MakeCaret on the node at that index. That moves the caret and the selection, and nothing else. The pane keeps whatever it was showing, which is probably the body of the row that was just deleted. Reply and the other commands work from GetSelectedHeader, so they answer a different article from the one the user can see.

There is a second, quieter problem. The caret index is read only after the rows are removed. Removing the caret's own node probably moves or resets the caret, so the index read afterwards may not be the position the deleted row held. The behaviour I want is that the caret stays with its position: whichever row slides up into the deleted row's place becomes current. So I will capture nCaret at the top, before the loop that gathers the selected nodes, and clamp that saved value against GetNodeCount() - 1 at the end. The clamp is what handles deleting the last row, where the caret falls back to the new last row. The existing GetNodeCount() > 0 guard already covers the case where nothing is left.

For the pane, I will call ShowRow on the node right after MakeCaret. That is probably the same path a plain selection change takes to put an article in the pane, so the pane and the selection come from one source. I prefer this to building a special "show whatever is selected" refresh in the delete path, or to having the other windows react to headersDeleted by re-reading the selection. Those would spread the fix across windows, and the notification means "rows went away", not "show this one".

I will also check that ShowRow behaves well when the article's body is not yet fetched. It probably starts a fetch or shows an empty pane, which is acceptable, but in the test case the body is already cached.

For the test, I will widen the existing ctrl-click test and not write a separate one, since both cases check the same thing: the selected header, the pane text, and what Reply produces. I will replace the case's reply-address string with a deleted flag and a chosen article number, where 0 means none. The expected pane text and the a<N>@example.net address are then derived from that number. The existing cases map over directly: chosen 2 for the row that stays selected, and 0 for none.

The new case double-clicks rows 4 and then 3, so both bodies are fetched and row 3 (article 4) is current. It answers the confirm box with IDYES, presses Delete through the toolkit input helper, and checks that four nodes remain. Then it expects article 5 to be selected, its body in the pane, and Reply addressed to a5@example.net quoting that body. That pins down both halves of the fix: the caret index taken from before the deletion, and the pane following the new selection.